The event layer is still a stub, so the program cannot get events at all. It needs a queue it can post to, read from with a mask and timeout, and flush by kind. It needs the current modifier keys, with a test override. Key presses and clicks in its windows must reach it as event records with the key codes its shortcut table expects. Waiting must not spin or move the virtual clock. Another thread must be able to ask for a quit. A dialog must be able to pass an ignored key back to its edit field.

Today the file holds only a one-line comment, so nothing behind the event header works. The dialog code probably depends on it for its modal loop, and the tests expect mask-ordered retrieval, flushing by kind, and a time stamp on posted events that have none. I am writing the whole layer from scratch, and the design choices are mostly about how Qt input becomes event records.

The queue is a deque of EventRecord. A mask bit selects by `what`, but only for values 0 to 31. Retrieval takes the first matching record and leaves the others in order. Flushing erases only the masked kinds. A posted record whose `when` is 0 gets the current ticks. If the wait finds nothing, it fills a null event carrying the current time and modifiers, so callers always get a valid record.

For translation I use one application-wide event filter rather than subclassing every window. Windows register with a number and a content widget. The filter turns key presses in a registered window, and mouse presses, double-clicks and releases on its content widget, into queued records. It consumes those Qt events, so no widget acts before the program has seen them. Because of that, I keep a copy of each key press, up to 64 of them, so a dialog can send an ignored key back to the focused widget. A redelivering flag stops the filter from catching the key a second time, and a matching key is found by its what, message, when and window. I also drop input aimed outside an active modal widget, unless it goes to a pop-up such as a menu. Qt's modality only blocks real input, not the synthetic input that tests and posted events produce.

Key codes follow our own US-layout table. Letters use the fixed codes the shortcut table expects, shifted symbols count as their base key, the keypad has its own range, and there are special keys plus F1–F20. Anything else gets 255. Modifier keys alone produce nothing. With Control or Command held, Qt often gives no text, so I report the key's own character, lower-case unless Shift is held. Typed text goes through the Mac OS Roman conversion. Ctrl maps to the Command bit and Meta to the Control bit; the button-up bit is set when no mouse button is down.

The wait must not spin. It first drains pending input and deferred deletions, since nothing else runs those outside exec(). Then it blocks in processEvents with WaitForMoreEvents, using a single-shot QTimer as the wake-up, and loops until the deadline or until the stop callback fires. On the virtual clock it returns at once without advancing ticks. In a forked child, the process id no longer matches the one captured at start, so it avoids the window-system connection it shares with its parent. A quit requested from another thread is queued to the application's thread, so the queue is only touched there.

Tests should pin down the following. Masks pick the first matching record and keep the rest in order. Flushing removes only the masked kinds. Untimed posts get the clock's time, and timed ones keep theirs. On the virtual clock the wait neither blocks nor moves the clock, and it returns a null event. A real-clock timeout returns after roughly its length, and a quit from another thread wakes it. The modifier override and the button-up bit should be checked too. The dialog code still needs a look to confirm it calls registration and redelivery as intended.